We have two separate functions that read a PNG's width and height from its header: one in the map checks and one in the platform picture code. They do not agree. The map-check one accepts shorter input and never checks the IHDR chunk length, so the tile check can accept a header the picture code rejects. I want a single header reader that both use, so they give the same answer for the same bytes. Existing callers of `plat::PngSize` must keep compiling.

Today `mapfile::PngSize` in the map-check file rejects null data or fewer than 24 bytes. It compares the 8-byte signature and requires "IHDR" at bytes 12 to 16. It reads big-endian width and height at offsets 16 and 20 and rejects zero or anything above 0x7FFFFFFF. `plat::PngSize`, next to the decoder, is stricter. It needs at least 8 + 25 bytes and requires the chunk length at offset 8 to be 13. So a truncated or malformed header between 24 and 32 bytes, or one with the wrong IHDR length, passes `CheckTiles` but fails elsewhere. Fixing one copy would leave two to drift again. I plan to move a single `plat::PngSize` into a small header, `platform/png_header.h`. Pulling the whole picture interface (decoding, encoding, resampling) into the map checks just to read two integers seems heavier than needed.

The implementation leaves the picture source file. The picture header includes the new header, so code that reached `PngSize` through it keeps building. `maze_check.cpp` includes the new header and calls `plat::PngSize` in `CheckTiles`. The declaration in `maze_check.h` goes away, so any other caller of `mapfile::PngSize` probably needs a look. Tests should cover inputs that the two old copies treated differently: 24 to 32 byte buffers, an IHDR length other than 13, a bad signature, zero dimensions, values at and above 0x7FFFFFFF, and null data. They should also confirm that `CheckTiles` reports "picture is not a PNG" in those cases.